The sound list tests have grown heavy and partly repeat each other. A randomized check rebuilds the whole list with a second, hand-written copy of the algorithm. Failures are checked with hand-rolled try/catch blocks instead of the shared test support. Two small tests cover what one can. Nothing tests how a detail's samples are named when some of them run past the end of the sample name list. I want the file trimmed to direct, readable cases, with that naming behaviour pinned down, so the tests show the intended behaviour without copying the implementation.

Today listsWhatItShould runs a table of ListCase entries. Each case carries a `what` string used as the failure message, and the details are built with designated initializers naming Sample, Volume, Radius, Chance, Pitch and Flags. Next to it sit two separate tests. One checks that an empty object name still gives an entry. The other loops over the out-of-range samples 1, -1 and 32767, catches Failure by hand and checks the code and that the message contains "/x/city.sam". At the bottom, matchesTheListBuiltThePlainWay generates 300 random tables from a seeded mt19937 and compares ComputeSoundList against a local Reference function. That function re-derives number carry-over, slot search, prefix cutting and native naming.

The reference test is the part I distrust most. It is a second implementation of the same rules. If I get a rule wrong, I will probably get it wrong the same way in both copies. It also has to mirror exceptions by turning std::out_of_range into an expectation that ComputeSoundList throws Failure. The hand-written cases already name each rule: carry-over from native and unlisted details, the nine-character prefix, the dash form, empty tables and out-of-range slots. So I drop the random comparison and the `<random>` include rather than keep patching the reference as the logic changes.

For the table itself I move the descriptions into comments above each case and remove the `what` member. The failure message becomes the printed sample names. Those are distinctive enough per case to tell which one broke. The detail rows become plain positional braces with Flags 4, which keeps each row short.

For failures I pull in the shared test support header and its `sondrel::testing` namespace. Its FailureOf helper turns a thrown Failure into text. I check that the text starts with "failure 30: ", which is probably the code for SampleIndexOutOfRange. That means the check on the file path inside the message goes away. I am accepting that loss, and I still need to confirm the support header formats failures that way. I merge the empty-object-name check into the same test. It calls ComputeSoundList with a default object table and expects a single entry with empty text for detail 1. Because `testing` is now a using'd namespace, PrintToString has to be qualified as `::testing::` to avoid ambiguity with gtest's namespace.

The new coverage is for SamplesOfDetail. Given a detail whose first sample is 1 and whose Flags are 3*4, which reads as three samples, and a name list of three entries, it should yield three DetailSample values. The first two point at names[1] and names[2] by address, not by copy. The third has Index 3, past the end of the list, and a null Name. The test should pin those exact addresses, the null, and the index of the missing one. It asserts the size first, so the indexing cannot run off the returned vector.

everySlotUsedByItsOwnDetail stays as it is. After this, the file checks behaviour only through concrete inputs and expected outputs, with no parallel algorithm to keep in step.